The test suite has picked up cases that say the same thing twice: a second address-wrap hand case beside the first, a downward long repeat beside the upward one, a negative line number beside line 0, several command-line error cases that all just expect exit status 2, and a loader test that overlaps the data-between-code one. I want these overlaps trimmed, and leftover unused includes dropped, so the suite stays lean and each behaviour keeps one clear test.

In the hand-case table, Wrap already loads through [bx+si] and [si+f000] past the top of the address space, so WrapToo with [bp+di+f801] adds little. LongRepeUp already runs a repne prefix through thousands of passes, so LongRepeDown with std and stosb probably only repeats that one-step-of-the-kit point. The other test files follow the same idea. The output pane's line 0 case already shows a line number clamped to "Line 1", so the -3 case can go. DataBetweenCodeBreaksTheRanges still checks both lineMap and codeRanges, so LoadsLineMapAndCodeRanges can go. For the tools, a missing file, --bogus, an empty argument list, --memory 0-10 and --key-interval 0 still cover exit status 2. That makes the directory-as-source, empty --keys, bare --key-interval and non-numeric --max-steps cases candidates for removal.

I drop cases rather than merge them into table rows, since the tables already carry the kept forms. The TextBuffer ViewsAndMarkers test is the one I am least sure of. It covers a view detaching itself and another view during a notification, attachView ignoring a second attach of the same view, and moveMarker's return values. Before I remove it, I need to confirm other tests exercise that behaviour. After trimming I take out the includes these tests no longer need (fstream, sstream, array, cstdio), and I check that each file still builds without them.